The System page's EQ graph is slow. Every repaint recomputes every band's frequency response, even when the parameters have not changed, as with a mouse move or an expose. It then repaints the grid and every curve from scratch, so dragging a gain slider feels sluggish. Curve stroking and the crossover overlay also run slower than they should after the raster engine has filled spans. The graph should keep band responses that have not changed and reuse them. It should repaint only when something it shows has changed. The picture must stay pixel-identical to a fresh paint.

Today drawEqCurve builds one Offsets array per band by calling pixelOffsets(band, g.P). That function computes bandResponseOverPlot into a local double array on every call. drawEqGraph draws the grid and then every curve in one pass, so each paint recomputes all responses. The response depends only on the band, so the fix is for the curve painter to take responses that someone else owns. drawEqCurve then accepts a vector of pointers to BandResponseCache::Response, and pixelOffsets only scales the stored dB values by pixelsPerDb into floats. The float conversion and the summing order stay as they are, so the pixels do not change.

The caller, drawEqCurves in the graph file, hands out cache slots in order across all curves and bands. When no cache is passed it uses a throwaway local cache, so drawEqGraph behaves as before. I am splitting out drawEqGrid because the grid depends only on size. That lets the view keep its picture and repaint the layers only when needed. EqCurve gets a defaulted operator== so the view can tell whether the curves changed. The System page passes a second callback that returns the two crossover bytes, so overlay changes also count as changes. I could have moved the caching into drawEqCurve, but the cache has to outlive a single paint. It belongs with the view, so drawEqCurve should only consume responses.

The other cost is the vector unit. After the raster engine fills spans, its upper state stays dirty, and the stroker's next atan2 and sqrt calls pay for that. I am wrapping drawPolyline in a small stroke helper that calls clearUpperVectorState first. strokeInPieces uses it both for each full piece and for the trailing piece with more than one point. The crossover overlay pays the same cost after the curves are painted, so drawCrossoverOverlay clears the state too. The pixel-line helper is changing alongside this to leave out the end pixel, matching the panel's line drawing. A zero-length line now draws nothing.

A test needs to confirm that the kept picture equals a fresh drawEqGraph plus overlay after each kind of change: gain, centre frequency, subwoofer type, high-pass, a file load, a resize, and device pixel ratio 2. It should also count repaints, one per visible change and none for a level slider, the Easy/Full switch with nothing else changed, or an idle redraw. A separate benchmark should measure idle repaints, single-band changes and a 100-step slider drag.